When an open request carries a line larger than a video helper may have waiting (a title of about 9 MB, say), the open fails with "escrita", but only after the write also fails on a second helper started in the first one's place. Both helpers end, and the room is left with none. An oversized line is not a sign of a broken helper. It should fail the open at once, with no replacement helper. The running helper should stay and keep taking later lines, such as ticks, and close normally.

Today an open line over the cap goes to the helper's write like any other line. The write fails at once, and the code treats that as a dead helper. It starts a second helper, the write fails there too, and it gives up with erro("escrita"). At that point processo() is empty and two output readers are still winding down. That replacement path exists for a helper that closed its input. A line that no helper could ever take is a different case, and restarting only throws away a healthy helper. The fix is to check the line's size against the cap before writing and refuse it there. Then no write error happens on the helper, so the restart logic never runs.

I want the refusal to fit the rules already in place for other messages. An open line over the cap still answers erro("escrita"), so the caller learns why. A room-state line ("sala") that large is also not written. Like any write error on a non-open line, that is not the answer's concern, so abrir still returns kOk. The page channel's size rule should probably apply here too, so both sides drop oversized lines the same way. A dropped line is probably logged as a warning, which means the test should no longer require avisos to be empty.

The test starts a helper with a normal open and keeps a handle to it. It sends the oversized open and expects "escrita", the same processo(), and one open reader. It then sends an oversized sala and expects kOk. A tick of 7 should be the second line the helper actually reads, and the helper should still be running. Closing with fechar must leave no readers and no process, and the count of open descriptors must match the count at the start. The real-helper test for a deaf helper changes to match: after the failed open, a helper still exists.